When a cart fails, the player only says "syntax error line 12 (tab 1)" or "runtime error line 3 tab 0", counting within the code tabs. Someone running a text cart from the command line with -x cannot jump to the failing line of the file, and nothing names the file on standard error. Errors and traceback entries should name the file and its own line, like "game.zv:27", with a fallback for carts that are not text. Also, a cart that fails to start should not leave the player in running mode.

Today the error paths in this file all work in terms of the running code. `report_syntax_error` finds the code line, maps it to a tab with `find_tab_line`, and prints a header and the source line with `zorva_print_col`. `report_runtime_error` does the same through `tab_line_from_spans` and `running_tab_span`. `print_traceback` prints "in name line N (tab T)" for each frame, using `program_line - 3`. None of them knows where a code line sits in the cart's file. The code can start after the header and other sections, and it can be split over several `__lua__` sections, so the code line number and the file line number differ.

The cart reader is the only place that sees file lines, so it records runs: for each code section, the first code line and the file line it came from. If there are more sections than `ZORVA_CODE_RUNS`, it keeps no runs at all, so that no line is given wrong. `zorva_code_file_line` then maps a 0-based code line to a file line, and returns 0 when it cannot. Here I copy those runs into `running_runs` and `running_run_count` in `note_running_program`, next to `running_code` and the tab spans, because the working cart can change while the report still refers to what ran. A console command sets the count to 0, since it has no file. A small helper, `code_place`, builds the place. It gives "name:line" when a file line is known, and otherwise "name (code line N)", using the 1-based code line. It covers carts read from another form, such as a PNG, and the overflow case. An empty name becomes "(untitled)".

I don't want to reformat the on-screen text. Instead, before each printed line I call `zorva_report_next` with a kind and, for headers and trace lines, the place. The output layer can then probably mirror the report on standard error in a compiler-like form, such as "../e.zv:4: runtime error: ...", which is what the command-line tests expect, while the screen keeps its tab-based wording. Trace entries get the place plus ": in " and the function name, keeping the same `program_line - 3` offset the screen uses.

One edge case is a syntax error at end of input. In that case `last` can point past the last line of the source, or be negative, so the "source line" printed is not a line of the file. I check `last` against 0 and `count_newlines(source)` and mark that line as plain screen output rather than source, so it is not passed off as a file line.

The second fix is in `run_cart`. When `run_program` fails, because of a syntax error or a limit, the earlier program's script state is already gone. If the mode is still `MODE_RUNNING`, the loop would go on calling callbacks that no longer exist. I take the result of `run_program` and, if the cart did not start and the mode is still running, call `pause_program`. The code-cut branch counts as not started too, so it is paused if it left the mode running.

The tests should pin down several things. A runtime error in a text cart reports the file's line on standard error under the name as given, including relative paths like "../e.zv". A syntax error reports a file line too. A cart with several code sections maps lines across the gap. A non-text cart falls back to "code line". The reader's runs themselves are covered by the reader test. Probably a test is also wanted that a cart which fails to compile leaves the player paused rather than running.